A desktop that talks to the application server over HTTP never gets back the grids a previous session of its own left open when that process died without closing them. Only the local storage path recovers them today. The next launch should release such grids over the network too, so their allocations return.

Today the release of abandoned grids lives in the storage layer as ReleaseAbandonedGrids. It reads the open grids an operator's processes hold, asks a callback whether each process is gone, and releases the rest in one claimed transaction. Over HTTP the server cannot judge whether a process on the desktop's machine is dead. So the work has to be split: the server lists what is held, the desktop judges the processes locally with server::ProcessIsGone, and then it asks the server to release only those grids. The transport gets HeldGrids and ReleaseHeldGrids for this. In this host file I add a ReleaseAbandonedGrids overload taking the transport and a branch. It lists, filters out the processes still alive, skips the release call when nothing is left, and returns what the server actually released.

A failure here should not stop the launch. I catch std::exception, write a line to the optional log, and return an empty list. The server side must still re-check that each grid is open, belongs to the operator and was last written by the same process. Grids taken up by another process, another operator's request, and empty process marks should all come back as nothing released. The test should pin down the listing order, the branch filter, those refusals, and the journal entry.